The program row sender tests each repeat the same nine lines of setup. Every test builds a fake serial port, a recording prompter, a register-controller fake, a parameter store, a host and a program store, then opens the port and marks the host as connected to a two-axis model. This duplication makes the tests harder to read, because the part that differs (the table contents, the silenced commands, the spies) gets buried. It also means that any change to how a test controller is brought online has to be made in every test. I want that common starting state defined once, with each test showing only what makes it different.

Right now both rowAskedDuringAWriteGoesAfterIt and unansweredRowIsReportedAndMarked declare port, prompter, controller, parameters, host and programs as locals, in an order chosen so that each one can take the earlier ones in its constructor. Each test then calls port.open with "fake" at 9600, sets host.state.Connected, and sets ModelName to "KX4S2AU". Only after that does the test-specific part begin: a cell in programs.table for the first test, and controller.silentFor plus signal spies for the second.

I'll move this into a small struct in an anonymous namespace in this file. Its members follow that same declaration order, so the member-initialiser order keeps the dependencies valid: controller takes port, host takes port, prompter and parameters, and programs takes host. The open and connection setup go in the constructor body, which runs after all members exist. That matches the current sequence, where the port is opened after the program store is built. A QTest init() slot with member fields is the other option, but it spreads state across the test class and needs reset logic. A value type keeps each test's objects local and rebuilt from scratch every time, with the same lifetime as before.

Inside each test I'll bind references named port, prompter, controller and programs, so the remaining bodies stay untouched and read the same way. Whether every one of those aliases is actually used further down should be checked against the full function bodies, so that no unused-variable warnings appear. Host and parameters don't need aliases unless a body reaches them directly. That also needs a look. No behaviour changes, so the existing assertions are the check: both tests should pass unchanged.